The diary window's picture panel (FILE, ADD LOG, DELETE, DATE, VIEW, HELP) can only be used with the mouse. Keyboard users cannot Tab to those zones or press them, and screen readers neither see nor name them. They should be reachable, named and pressable without a mouse.

Today the picture panel is one image, and only Image1MouseDown works out which zone a click hit. There is nothing for Tab to stop on and nothing for an accessibility tree to expose. Making each zone a real widget seems the least intrusive fix. I will declare a small QAbstractButton subclass here, child of the picture, with the zone's geometry and the label as its text and accessible name. It must be WA_TransparentForMouseEvents so mouse clicks still go through the picture's existing path. It should have TabFocus only, so a mouse click doesn't steal the keyboard. When pressed, it replays a click at the zone's middle through Image1MouseDown. That avoids a second copy of the dispatch logic.

It paints nothing unless it has focus. Then it draws an XOR frame, so the frame stays visible on black, gold and grey alike. QAbstractButton presses on Space; I also override keyPressEvent so Return and Enter (keypad too) click it, ignoring auto-repeat and other modifiers. Tests should pin down the Tab order top-down, activation on Space, Return and Enter, and that mouse clicks still reach the picture unchanged.